The label windows that print a range of products each repeat the same "Confirmar" steps: tidy the code boxes, load the products in the range, set the chosen paper, preview, and report errors. Only the report built from the products differs. Share the common flow so the windows stay consistent.

Right now TFormEtiqueta::ConfirmarClick and TFormEtiqsimples::ConfirmarClick each wrap the same sequence in withErrorBox. They rewrite Edit1 and Edit2 through codigoDaCaixa, call produtosDaFaixa with LOGON->Logon, build a report, set the paper to A4 or Letter from FolhaA4, call report::preview, and flip an impresso flag. The windows differ only in how they turn the products into a report. For the barcode window that means linhasEtiquetasBarras with copies, per-line count and price flag, then posicoesEmUso and defineEmpresa. For the simple window it is linhasEtiquetasSimples. I'm putting the shared flow next to tipoDePapel and faixaDeCodigos in ControlesEtiqueta and passing in a callback that builds the report from the products. The callback returns a unique_ptr<JanelaRelatorio>, so the helper only needs QuickRep1 and zoom from the base. This should work as long as TFormEtiqBar and TFormEtiqSimpQui both derive from JanelaRelatorio, which I still need to check.

The helper returns false when withErrorBox catches a failure. In that case the operator has already seen the error, and the dialog has to stay open. The barcode window still disables BotaoConfirmar around the call and re-enables it afterwards. Both windows call accept() only when the helper returns true. The header needs LinhasEtiqueta.h for ProdutoEtiqueta, and each window can drop the includes it no longer uses. There are three things to test: the code boxes get reformatted even when the range is empty or the lookup fails, the paper choice reaches setPaper, and a thrown error keeps the dialog open. The simple window's Enter comment also needs an update, since it no longer has a company line.